The test file for link and volume safety has drifted from the project's formatting rules. It has a brace-initialiser spacing style, trailing comment alignment and a namespace-closing comment that the formatter would write differently. One test parameter also splits its target path and message across lines where the formatter joins them. Bring the file into line with the formatter so that a formatting check passes and later diffs stay clean.

The code behaves correctly, but the layout no longer matches what the project's clang-format configuration produces. In the Stat helper, the struct is value-initialised with no space before the braces; the formatter wants a space there. The trailing comment on the Check member of TRefusal, and the one after the closing brace of the anonymous namespace, are aligned differently from the three-space gap the formatter uses. In the symbolic-link refusal case inside INSTANTIATE_TEST_SUITE_P, the target "C:\\via\\t.txt" and its message string sit on separate lines, and the formatter packs them onto one. The header being reformatted alongside shows the same style: single-line inline bodies expanded, a blank line before private:, comments after three spaces. That tells me this is a repo-wide pass and not a hand edit.

I will apply the formatter's output verbatim and not tweak spacing by hand, because otherwise the next run would undo my choices. None of this changes tokens. The TRefusal fields, the test names from info.param.Name, and the expected message text all stay identical. No new test is needed. The existing suite should still build and pass unchanged, and a formatting check over the file should report nothing.